The Settings screen's top list is empty today: it is titled "Settings" but shows no rows. Every command also builds its own fresh screen and, when no pane is named, falls back to a hard-coded package pane. A script therefore cannot tap a package's row on the top list, and `back` does not return to a real top list.

The top list should show its rows the way the real Settings app does. One screen should persist across a script's lines. With no pane named, a command should use the pane already showing, or else the first package's pane. Tapping a system row should report that it opens nothing here.

Right now `Session` builds a `PS::ListController` for the top list, titles it "Settings", passes it to the navigation controller as the root, and releases it at once. It never gets specifiers, so the root of the stack is a blank list. Entries are read by a local `loadEntries` that walks `/Library/PreferenceLoader`-style plists with `std::filesystem` and keeps the controller entries sorted by label. Nothing else uses them except `open`, which matches the first path word against an entry label. On the command side, `list`, `get` and `set` each build a new `settings::Session` and open either the named pane or the "Glintmere" default. So there is never a top list to look at or tap.

I want the session to keep the top list as a member, `topList_`, owned until the destructor, and to give it real rows built from the entries by a row builder that lives outside this file. I am moving entry loading out as well and passing it `std::cerr`, probably so that unreadable plists can be reported rather than silently skipped. That lets me drop `<filesystem>` here. The release in `~Session` has to come after the window and navigation controller let go of it.

With one screen kept across commands, the commands need a way to ask for "the pane to act on". `paneFor` does this: with a path it opens that path; otherwise it uses the current `top()`; otherwise it takes the first entry through `openFirst`. `openFirst` fails with a clear message when no package lists a pane. I prefer this to keeping a default pane name, because a named default breaks on a device that lacks that package, and it ignores what a script has already opened. `open` now calls `close()` first, so a path always resolves from the top list, even when a pane is already showing. `tapTopList` opens the entry whose label matches. For a system row it throws a `SettingsError`, because those rows exist only for looks. For anything else it returns null and leaves the message to the caller.

Commands also need to say where they are, since `get` and `set` no longer hold the path they were given. `where()` walks `panes()`, which collects list controllers from the outer navigation and, on nesting systems, from the inner one, skipping the top list. Each pane is named by its opening specifier's name, falling back to its title, and the whole is "Settings" when nothing is open. `shown()` gives the top pane or the top list.

I am also recording `appearedAt_` from `NS::RunLoop::monotonicNow()` whenever the visible list changes. That happens in the constructor, in `openEntry`, in `back`, and in `close` only when it actually pops. `select` wraps `didSelectRow` and restamps only if `shown()` changed, so a row that opens nothing does not look like a new screen. This timestamp is probably what lets the drawing show a list's state a given time after it appeared.

A test should run a script of `views`, `tap Glintmere`, `views --at 0`, `back`, `views` on a 7.1 phone and on an 8.0 one. It should check that only 7.1's top list has the joined "Wallpapers & Brightness" row, and that the package row shows. The open pane should have two navigation bars where panes nest and one where they don't, with the pane's tint. The back button should read "Settings", and the look after `back` should equal the first one exactly. The existing screen test's comment should change to say that `tap-bar right` with nothing open reaches the first package's pane.